The command-line team play no longer tells the user what happened to the results file on disk. When the run keeps the previous evening's results file before replacing it, the console stays silent about where that file went. If a save fails after the last game, the stop finishes without saying that the file on disk is out of date. When the log is replaced or cut short, the message "ended without results" is misleading, because the results file and the server's page are simply left as they were. The console should report all three cases plainly.

At present the console view for the team play prints a line for each saved results file and each failure. A failure goes to `err_` with the prefix, and nothing remembers it. `FinishStop` waits for the last upload and reports how the upload ended. It says nothing about the file on disk, so a save that failed after the final game scrolls past and the user ends up with a stale file and no warning at the end. The run side now has a step that keeps the previous results file before the team play's first file replaces it. It reports that step through a new view callback, `OnPreviousResultsKept`, and the console view needs to implement it. The test view already records it into `kept`, and the Qt dialog shows it in its status bar.

I'll have the console view remember the text of the latest failed save in a string. `OnResultsFileSaved` clears it and `OnResultsFileFailed` sets it. That gives "the file on disk is behind" a clear lifetime: from a failure until the next success. The Qt dialog follows the same rule with `saveFailure_`. `FinishStop` then takes the view and, when the settings ask for saving and a failure is still remembered, warns that the results file on disk is not up to date and gives the reason. The alternative would be to ask the run whether the last save worked, but the view already receives every save outcome. Keeping the state in the view avoids adding a query to the run for the CLI's sake alone. The check on `GetSave()` keeps the warning away when saving is turned off. `OnPreviousResultsKept` just prints its text to `out_` and flushes, because it is news, not an error.

For the dropped case, where the log was replaced or cut short, the old message claimed there were no results. That is wrong: the previous file and the server page stay as they were. Before the final message I'll pump the channel once more, so any last event the run posted reaches the view and gets printed before the summary. That event might be a kept file or a failure. Then the message says what is actually true. It still returns 1.

An edge case: a failure that a later save fixes must not be reported at stop, and clearing the string on success handles that. Another: a failure in the keep step itself also comes through `OnResultsFileFailed`, judging by the run's `KeepPreviousOnDisk`. So it too counts as leaving the disk stale until a save succeeds, which seems right.

Tests should check three things. First, a failed save followed by a stop prints the "not up to date" line. Second, a failure followed by a successful save prints nothing extra. Third, the kept-file text appears on `out`, and the dropped path prints the revised wording after any pumped events.